The interrupt interface is hard to use correctly. The flag lives in the header as a public global, so any code can write it. Every call to set up the handlers makes a fresh wake-up timer, even though the fuzz target runs the whole entry once per input. Nobody learns when that timer could not be made. To end the run, callers have to read the signal themselves and pass it back. The phases of a run and the places that stop for an interrupt are documented only in scattered comments. The interface should be small, safe to call again, and document the whole contract in one place.

Today the header declares `extern volatile sig_atomic_t interrupt_received` and reads it through an inline `interrupt_signal`. `catch_interrupts` returns nothing and calls `create_private_timer` on every call. `end_by_signal(int)` takes the signal from its caller. So the flag is writable from anywhere, not just from the handler. Each caller also repeats the dance of checking for a nonzero signal before ending by it. With the fuzz target calling the entry again and again in one process, the repeated `create_private_timer` probably leaks or clobbers the timer each time. If creating the timer fails, the run carries on with no wake-up. A read or write that blocks after the first signal could then hold the run, and nothing says so.

I'll move the flag into an anonymous namespace in the implementation and keep `interrupt_signal` as an out-of-line reader. `catch_interrupts` will make the timer only while `wake_timer.created` is false, keep it for the process, and return whether it exists. On Windows it returns true, since no timer is used there. `end_by_signal` becomes `end_if_interrupted`, which reads the flag itself and returns at once when it is zero. Otherwise it deletes the timer, restores the default action and raises the signal as before. I considered keeping the parameter and adding a separate query, but every caller passes exactly the recorded signal, so taking it inside removes a way to get it wrong. The return value could have been an error message printed inside, but the platform layer shouldn't decide how the driver reports; returning false leaves that to the caller.

The header comment then becomes the one description of the run. Before the handlers are installed, the dispositions are the parent's. From `catch_interrupts` until the header is true, the first signal is recorded and later ones are dropped. After `interrupts_end_at_once`, a further signal kills at once. It also says where the flag is looked at, that ignored signals stay ignored, that the flag is never cleared, and the Windows limits. The flag never being cleared matters for repeated fuzz runs. The entry still calls `catch_interrupts()` and ignores the result, so whether it should warn needs a look. Every former caller of `end_by_signal` must switch, and any direct use of `interrupt_received` elsewhere will stop compiling. That is the point.

Tests should pin down a few things. Calling `catch_interrupts` twice in one process leaves a single timer and returns true both times. `end_if_interrupted` returns with no signal recorded. A signal delivered before the header is complete yields an empty-file header on a seekable output and then death by that same signal. A second signal after `interrupts_end_at_once` ends the process immediately.